A download from the update server can hang almost forever when the server trickles out a byte now and then, because that never trips the transfer timeout. Small files should get a deadline and large ones a minimum pace. The test server must be able to imitate such a slow, trickling server.

The loopback test server's answer() can already send everything at once, or pause after pauseAfter bytes for pauseMs. It has no way to send a body slowly and steadily. To test the new deadline and pace bounds in the downloader, I need a server that keeps the connection alive with small pieces. One byte per interval should be enough to reset the transfer timeout while staying below the least pace or missing the deadline. So the Response gets chunkBytes and chunkMs, and answer() handles them before the pause path whenever chunkBytes is positive.

In that mode I write the head first. Then I start a QTimer parented to the socket, so it dies with the socket. On each tick it writes body.mid(sent, step) and moves sent forward. Once sent reaches the body size, it stops the timer and disconnects. mid() clamps at the end, so a last chunk shorter than step is fine. An empty body still costs one tick before the disconnect. Tests should cover three cases: a trickle to a small-file request ends in the "did not send the file in time" refusal, a trickle below leastBytes to a paced request ends in "stopped sending", and a chunked body that arrives fast enough completes intact.